When Codex's config selects a named profile with a top-level "profile" key, and that profile sets its own model or model provider, Codex uses the profile's values over the top-level ones. Connecting today still writes our top-level settings and reports success, but Codex ignores them, so the tool looks connected when it is not. In that case we should refuse with a clear message and leave the user's existing settings untouched.

Right now planCodex builds a TOML merge from the top-level object and the sections, drops any old model_providers.vorlane keys, and hands the transform to stage.add without ever looking at the current file. If the user's config names a profile through "profile", and profiles.<name> sets "model" or "model_provider", Codex takes those values first. Our edit then changes nothing about what Codex actually uses. Changing the user's profile, or deleting the "profile" key, would be too invasive. Rewriting the profile is also risky, because the profile may carry other settings the user relies on. So I'll check first and fail when this happens, using the same fail/unexpected pattern the Kimi and MiniMax messages follow, with a new Chinese message saying the format isn't supported yet and the original settings are kept.

I wrap the existing tomlTransform result in a lambda that parses the current contents with toml::decodeDocument. If parsing fails I just fall through to the normal merge, so a file the decoder can't read behaves as it does now. I also fall through when "profile" is missing or isn't a string, when the named profile doesn't exist, or when the profile sets neither key. Tests should cover refusal when the profile sets only model, refusal when it sets only model_provider, and an unchanged merge when "profile" points to a missing or empty profile. They should also check that a refusal leaves the file byte-for-byte the same.